The notes on the window managers the tests run under were written against one set of releases and do not say which. On Debian 13 (mutter 48) the tests can pick up the wrong window when searching by title. The notes should record which releases they cover, and should explain the mutter frame behaviour so the test helpers' approach makes sense.

This comment block describes, for each window manager (openbox, mutter, kwin_x11, xfwm4), what it needs in a test and how it behaves: fixed windows, modal boxes, keyboard focus. It never names the versions it was checked against. Newer mutter, from 44 on, draws X11 frames in a separate client of its own, mutter-x11-frames, and each frame window carries the title of the window it frames. A lookup by title alone can therefore hit the frame before the game's window. The fix in the helpers is to match the game's process as well, which is probably being changed elsewhere. The comment needs to say why, or the extra filter looks redundant.

I will add a header line naming both Debian 12 and Debian 13 with their mutter, kwin_x11 and xfwm4 versions, and say that entries call out any differences. Then a mutter paragraph on the frames client and the process filter. This is comment only, so there is no test for it here. The window lookup helpers should be tested against mutter 48 to confirm they skip the frame windows.